The image window handles only menu commands today. The keys it reads itself (Shift, Ctrl, arrows, keypad 2/4/6/8) and the mouse buttons and motion have no path into it. So the planned mouse and keyboard work has nowhere to go: click history, the colour queue, the brush paint mode and the cursor radius. The window needs to accept this input in a way that tests can drive directly without a widget.

Right now each command table entry holds a pointer to a CImageView member taking an id, and Dispatch calls it as (this->*entry->handler)(id) once the update handler leaves the command enabled. That works when every handler is a member. The new input code will register handlers that are probably not all plain members, such as a small lambda or free function forwarding to a member with fixed arguments. So I'll make the handler a std::function taking the window and the id. A member pointer converts to it, so existing table entries keep compiling, and Dispatch calls entry->handler(*this, id). The null check still works because an empty std::function tests false. I'll keep the update field as a member pointer, since nothing yet needs more there. Every entry still has to be checked to be sure each one builds.

The brush cursor planes and the paint bitmap will need the same "resize unless already that size, report out-of-memory" logic that RefreshDisplay has inline. I'll move it into a free SizeBitmap that returns false after showing the message, and RefreshDisplay then returns early just as before. The edge case stays the same: an empty bitmap is always rebuilt, even if the sizes happen to match. Tests should confirm that a matching non-empty bitmap is left alone, that a size change reallocates, that a disabled command never reaches its handler, and that a non-member handler receives the right window and id.